PWD and MKD replies that quote a directory name containing a doubled quote ("a""b") come back wrong: the name ends at the first inner quote instead of being read as a"b, as RFC 959 requires. Also, when the server answers PORT, EPSV or PASV with 421 (closing the connection), the caller should see "not connected", not an unexpected answer.

Today the 257 reply is cut at the first quote after the opening one, so "a""b" yields just a. I want one helper shared by PWD and MKD that reads the first reply line from the quote at character 4 to the closing quote and turns each doubled quote into one. It returns false, leaving the path untouched, when no closing quote exists. That happens for an unterminated name, a short reply, or a zero byte inside the quotes, where the C string ends before any closing quote. Each caller keeps its own fallback. PWD reports FTP_PWD_NO_DIRECTORY with the reply tail; MKD returns success with an empty path. The test should cover each of these, plus names that are only doubled quotes.

For 421: the data-connection commands call FtpChannelExchange and compare the code themselves. Since the channel has already closed, a 421 there should be FTP_NOT_CONNECTED, like any lost connection. A thin FtpExchange wrapper can do this mapping so each caller does not repeat it. FtpTransferRefusalResult should also map 421 to FTP_NOT_CONNECTED.